When a run starts with standard input, output or error closed, a page it opens can take one of those descriptor numbers, and messages would then be written into that page. Also, folder locking should cover not only the starting folder but any page's folder reached through a link, so two runs never write in one folder.

Today PrepareOutput only makes standard output and error pass bytes through unchanged. Opens return the lowest free descriptor, so if 0, 1 or 2 was closed at start, a page or temporary file can land there. Anything then written to standard output or error, such as progress text or libtiff's messages, would go into that file. So PrepareOutput must also open the null device on each closed standard descriptor, before anything else is opened. I update its comment to say so. A test should start a run with descriptor 1 or 2 closed and check that no page gains stray bytes.

LockCurrentFolder is declared here and implemented on Windows with a global named mutex keyed on the folder's volume and file index. I move it into the file-access layer so it shares one record of held locks with the safe-write code. That code also locks a followed link's folder. On POSIX each lock gets its own open description, kept until exit, since two descriptions of one folder would shut each other out. The Windows body leaves this file and still needs a home there. A test should pin down that locking the same folder twice in one run succeeds, and a second process is refused.